The theme's colour scheme is currently worked out in code from the seed colour with a home-made CIE L*a*b* tonal approximation. Its colours come out close to, but not the same as, the standard Material tonal-spot scheme for our seed. Designers and mockups use the standard values, so our surfaces, outlines and text colours drift visibly. The newer surface-container roles the standard defines are also missing. The light and dark schemes should use exactly the standard colours for our seed, every standard role should be available, and tests should pin the exact values.

Today `ColorScheme::fromSeed` builds the scheme from tones of the seed's hue in CIE LCh(ab). L* is the tone, and each palette has a fixed chroma: primary at the seed's chroma with at least 48, secondary 16, tertiary at hue plus 60° with 24, neutral 4 and neutral variant 8. Each chroma is reduced through `toneOf` until the colour fits in sRGB. The test `generatedScheme` only checks broad facts: light surface above 0.9 lightness, dark text below 0.2, primary hue within 15 degrees of the seed, and `toneOf` clamping to black and white. So the tests never caught that the numbers differ from the real generator. The cause is structural. The standard scheme is defined in HCT, which uses CAM16 hue and chroma with L* tone, and its tonal-spot rules are more involved. LCh with hand-picked chromas can only come close.

One option is to port HCT and the tonal-spot rules to C++. That is a lot of numerics to keep in sync for a single fixed seed. Since the seed is a constant, `AppTheme::kSeed`, I would rather precompute. A script, scripts/scheme/gen-scheme.mjs, runs the reference generator and writes SchemeTable.inc. That file holds a list of `SchemeRole` entries, each a pointer-to-member plus its light and dark QRgb, along with the seed it was written for. `ColorScheme::standard(Brightness)` then fills the struct from the table. A `static_assert` that `kSchemeSeed == AppTheme::kSeed` makes a stale table a compile error if someone changes the seed without regenerating. The whole L*a*b* machinery goes away: `toneOf`, the sRGB/Lab conversions, `lchOf`, `inGamut`, `fromLinear` and the `Palettes` helper, plus the `<array>`, `<cmath>` and `<numbers>` includes.

While the struct is open I add the roles the standard scheme has that we lack. These are scrim, surfaceTint, surfaceDim, surfaceBright and the five surfaceContainer levels, from Lowest to Highest. Every caller of `fromSeed`, probably where `AppTheme::light()` and `dark()` are built, has to switch to `standard`, and any use of `toneOf` elsewhere needs a look. The fixed colour roles and status colours that sit on top of the scheme should keep working as before.

The main risk with a table is a role that exists in the struct but has no row. It would silently stay a default, invalid QColor. I guard against that with a test that walks the struct as an array of QColor. This relies on ColorScheme holding nothing but QColor members, which a `static_assert` on the size being a multiple of `sizeof(QColor)` partly checks. The test requires every entry to be valid with alpha 255, for both brightnesses. Shadow and scrim must therefore come out opaque, which matches the standard.

The value test becomes data-driven, with one row per role for light and dark. It compares `rgba()` exactly against the generator's output. I cover onSurfaceVariant, outline, surface, onSurface and three surface containers. For example, the light surface must be 0xFFF6FAFE and the dark one 0xFF0F1417. A map from role name to member pointer keeps the rows readable, and it reads through `AppTheme::light()`/`dark()`, so the test exercises the real theme and not just the table.

Finally I want one end-to-end check that the colours reach the screen. A plain QWidget with the light theme's palette and auto-fill background, grabbed to an image, should have the surface colour 0xFFF6FAFE in its middle pixel. That pins the palette mapping of the window background to surface. I should still confirm how `palette()` assigns that role.